The replay sources and their tests do not follow one consistent layout. Some one-line helper functions are spread over three lines, case labels sit flush with their switch, trailing comments are spaced unevenly, long test-case initializers wrap wherever the line happens to fill, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only what they mean to change.

The files are the replay row-effect handlers, the volume-column code, and several parameterized replay tests. None of them has a logic problem. The issue is layout. Trivial bodies such as param_of, clear_flags, portamento_up, set_finetune and pattern_delay are written as multi-line blocks. Test helpers like volume_of, period_of and the PrintTo overloads are written the same way. The switches in volume_column and volume_column_slide put their case labels at the indentation of the switch itself, and each short case uses three lines. In the retrigger table, the trailing comments are aligned at least three spaces after the code.

The more visible inconsistency is in the argument lists. TwoRowCase and FarSlideCase entries break wherever the column runs out. A designated-initializer cell or the expected value ends up dangling on a continuation line under the opening brace. The INSTANTIATE_TEST_SUITE_P call for TonePortamento hangs its lambda under the macro's open parenthesis. In the break-and-jump test, the include of sound/voice.h comes before song/song_state.h.

I do not want to fix any of this by hand. Hand edits would drift again the next time someone touches the files, so the plan is to let the formatter decide everything. That gives the following outcome. Short functions collapse onto a single line when they fit. Case labels are indented one level inside the switch, and short cases like "case 0x6: volume_down(channel, x); break;" sit on one line, while multi-statement cases keep their block form. Trailing comments stay aligned, at least two spaces after the code. When a braced initializer fits on one line after breaking at the open brace, it goes there. When it does not fit, each element gets its own line rather than being packed. So "set_finetune", "portamento_up_memory" and "panning_slide_right_from_the_highest" become one element per line, and most FarSlideCase entries move to a single continuation line. Includes are sorted.

The things to watch are the places where the layout carries meaning or could change it. The comments inside the ::testing::Values lists must stay attached to the case they describe. The comment in the default branch of volume_column, about slides running on the row tick as well as on later ticks, must stay in that branch, and the panning comment in volume_column_slide must stay above case 0xD. Reordering the includes is only harmless if neither header depends on the other being included first, so I should check that song_state.h and voice.h each stand alone. The designated initializers keep their field order, so the aggregates still compile under the same rules. The lambdas that name the test instances are left untouched apart from their indentation, so the generated test names such as with_instrument and without_instrument stay the same.

Every file the formatter touches should be handled in the same way, so the whole tree agrees rather than only the files I happened to open. Other replay sources and tests probably need the same treatment, and I should run the formatter across the project rather than file by file.

No new test is needed, since behaviour does not change. The existing replay suite should still pass with the same test names and the same expected values. That covers the retrigger volumes, the period 4608 - 48 for portamento memory, and the clamps at 56, 255 and 0 in the far-slide cases. I should also confirm that a dry run of the formatter over the tree reports no further changes, so the layout stays fixed from here on.